The end-to-end test helper that lists visible items by object name misses items created as list delegates, so tests can't see or click things shown inside lists. It should find every visible item with a given name anywhere in the window's visual tree.

Right now `shown` calls `findChildren<QQuickItem *>(name)` on the window's `contentItem()` and keeps only the visible results. `findChildren` follows the QObject parent chain. Items a view creates as delegates get a visual parent but probably no QObject parent, so they never turn up, even when they are on screen. Any test that looks for a named button or label inside a list gets an empty list.

The fix is to walk the visual hierarchy. I'll add a static recursive `collect` that iterates `childItems()`, appends children whose `objectName()` matches and which are visible, and then recurses into every child, including the ones that don't match. This keeps tree order for callers that index into the result. It also still finds nested matches under an item that matched. The `item()` lookup stays QObject-based, so it will probably miss delegates too. That's worth a look, though I'm leaving it alone here. Tests that count or click delegate items should now find them.